Column header texts can be too long for their columns at higher DPI settings or in translated text, and nothing catches this before release. Every list's header text should fit its scaled column, and a test should check this across common DPIs and all lists.

The folder list's columns sit in kFolderListColumns, a constexpr array in this source file's anonymous namespace. It holds each header's text id, its 96-DPI width (for example 185 for the folder name and 90 for items, files and folders) and whether it is right-aligned. Because the array is file-local, a test cannot read it. The change and compare views keep their tables private in the same way. I want one page-fit test that walks every list's columns at 96, 120, 144 and 192 DPI. For each column it lays out the header item, with both paddings and a sort mark subtracted, and checks that a generous width estimate of the header text fits inside.

So I move the folder table into the folder-list look header as an inline constexpr, next to the name-cell helpers. That header then needs texts.h and result_list.h for ListColumn. Here I only delete the private copy, and the paint code keeps using the same name within tw. I leave the widths unchanged. The test should report the list name, the DPI and the column width, so that a header that does not fit is easy to find and widen.